Several files each define their own small anonymous-namespace helper that reads a stored local setting and falls back to an empty string. The result is the same one-liner copied across the codebase, with slightly different names and signatures. Reading a stored setting as text, empty when absent, should be one shared operation on CommonFunc, so every caller uses it and the behaviour stays consistent.

In this wallet controller, a file-local `setting(const char*)` wraps `CommonFunc::GetLocalDataString(key).value_or("")`. `pushInvitePage` uses it to fill the invite page's message and head strings from "sms_tip_content" and "sms_tip_title". The account manager, contact backup client, server request settings, Alipay controller and the detect tests each repeat the same wrapper under names like `setting` or `stored`. One version takes a `std::string_view`. I am moving the behaviour into a single `CommonFunc::GetLocalDataText` and calling it directly, not keeping thin local aliases. Once the local definitions go away, nothing is left to drift apart.

A missing key must still yield an empty string, because callers depend on that. For example, `serviceAddress` checks `empty()` to fall back to the default address. The new function has to accept both `const char*` and `string_view` keys. The Alipay file's `integerOf` is also renamed to `alipayIntegerOf`, probably to avoid a name clash, and that is worth checking. A test should confirm that an unset key returns "" and a stored value comes back unchanged. The detect tests already use the new call.